When memory runs out partway through a business method's writes to a document, the section it wrote can stay half-written. Today only a text or name that the document refuses causes the section to be taken back. A write cut short by memory should count as a failed write too, even when the business code ignores the writer's result. Two threads entering one document at once should be rejected, not tangled together.

Right now MethodWrites records what is appended and the first text or name the document refuses. Refusal() returns that error through RecordedRefusal(), and the caller takes the section back on it. When libxml2 cannot allocate an attribute, a text node or an element, the writer raises overflow. The business code may catch that or never look at it, and then the recording has nothing and the partial section is kept. I want the document's note to mean "first write that failed". So I rename Refusal to Failure and RecordedRefusal to RecordedFailure. I also add a RecordFailure hook, which keeps only the first note, and give MethodWrites a static NoteOutOfMemory.

A writer's failure path needs to know whether a method is reporting, so I add MethodReports to read lblnMethodReports. When a method reports, the writer should not send its own report to the sink. It only notes out-of-memory, and its other errors stay with the business code. Recordings do not nest, so the constructor should raise invalid argument when a document is already recording. Callers of Refusal need updating. Tests should cover three things: a section taken back after a simulated out-of-memory in SetText whose result is ignored, the first failure winning, and a second concurrent MethodWrites raising.